Signature settings files can end up half-written. The signature editor keeps the chosen file open and appends each saved entry straight into it, and the command-line build writes the table into its output row by row. If a row is refused partway through, the earlier rows stay behind as a truncated file. I want every write of a settings file, whether creating a new one, adding an entry in the editor, or building from a table, to either complete or leave the previous file exactly as it was. The editor and the build should also report problems as they do today.

At present RawSettingDlg holds a std::FILE* in file_, opened with "r+b" for an existing file or "w+b" for a new one. openSettingsFile validates an existing file by seeking to the end and checking that ftell gives a multiple of signature_layout::kRecordSize. saveEntry seeks to the end again to enforce the kMaxRecords limit, then calls appendSignatureRecord on the open handle. refreshEntries flushes the handle and rereads the file by path. The build tool works the same way: it opens the output "w+b" and calls appendSignatureRecord once per row. When a row is refused it closes the file with every earlier record already in it.

This already exists in one place. addSignatureRecordToFile copies the existing file into a temporary file beside it, appends one record and replaces the original, so a failure leaves the old file untouched. The cause of the problem is that the dialog and the build bypass it and write into the live file. I will generalise that routine rather than add flushes or rollback around the in-place writes, because the temporary-then-replace approach is already written and already handles permissions and cleanup. The generalised routine takes a span of fields and a keepExisting flag. With keepExisting false it starts from nothing instead of reading the path. It can optionally report through refused the index of the item that was turned down, or added.size() when the write itself failed. addSignatureRecordToFile then becomes a one-record call with keepExisting true. The build collects its row fields and makes a single call, using refused to print the same "line N is refused" message or the output-path error.

With that in place the dialog does not need a handle at all. filePath_ becomes the state: fileOpen checks that it is non-empty, and closeFile just clears it. For an existing file I read its size with std::filesystem::file_size and an error_code, and report the error message if the size cannot be read. A size that is not a multiple of the record size still gets "Please select a valid file..". A new file is created empty by writing zero records with keepExisting false. If that fails I add the "File can not be created" message after whatever the writer itself reported. saveEntry reads the size before adding and keeps the 256-entry refusal. It then refuses with "File not found for saving entry." when no path is set, and otherwise adds through addSignatureRecordToFile. refreshEntries simply drops the fflush. The cerrno and cstring includes give way to filesystem and system_error, and the header comment and file_ member change to match.

There are edge cases to keep in mind. If the size check fails with an error, the limit test is skipped and the writer makes its own decision. The writer treats a missing file as empty when keepExisting is true. The existing-file path no longer opens the file for writing, so some failures probably surface only on the first save rather than at open. That is worth checking against the messages the user sees.

Tests should pin down these behaviours. A new file is created empty, and an existing one keeps its records with new ones appended after them. A file that is not a multiple of the record size is refused. The 257th entry is refused. A build whose table has a refused row reports that row's line and leaves any previous output file byte-for-byte unchanged.